The style sheet writer settles each changed style's fate in more than one place, and the places can drift apart. A rewritten rule's fate does not say whether its selector also changed, so the kept-layout writer compares the selector against the source text a second time. The check that treats an undone edit as no change is also written out twice, once for the whole sheet and once for a single rule. I want one answer that says both whether a style is renamed and whether it is rewritten, and one shared undone-edit check. The written output must stay exactly as it is.

Today FateOf returns one of three values: Same, Renamed or Rewritten. It first works out a local `renamed` by comparing the SelectorText of the first piece's source with `m_selector`. When the style has a pending body, or when reading its bodies back gives the same QuickCode, it returns Renamed or Same. Otherwise it returns Rewritten, and at that point the `renamed` bit is lost. KeptCode needs that bit when it calls AppendRewritten, so it rebuilds it from `m_pieces[m_firstPiece]` with the same SelectorText comparison. WriteInner has its own copy of the undone-edit test: it builds a StyleObject, calls ReadRule on the one body, and compares QuickCodes.

The cause is that an enum with three values stands for two separate facts. A style can be renamed, rewritten, both, or neither, and Rewritten merges "rewritten and renamed" with "rewritten only". I will make Fate a small struct with two bools, `renamed` and `rewritten`, both defaulting to false. A default-built Fate then means the old Same, and the unchanged-style early return can just be `{}`. FateOf computes `renamed` once and sets `rewritten` to true only when there is no pending body and the bodies do not read back as the style. KeptCode then passes `fate.renamed` straight to AppendRewritten and drops its second comparison. The old tests become `!fate.renamed && !fate.rewritten` for Same, `!fate.rewritten` for the rename-only path, and `fate.rewritten && later` for dropping later pieces. Those conditions match the old enum cases one for one. Other approaches, such as adding a fourth enum value or passing the source into AppendRewritten so it can compute the rename itself, would keep the comparison in two places or mix roles.

For the undone-edit test I will add a static ReadsAs that takes a style and a vector of body views. It reads them with ReadRules under the style's selector and compares QuickCode. FateOf passes BodiesOf(style), and WriteInner passes a one-element vector of its body. That changes WriteInner from ReadRule to ReadRules. I still need to confirm that ReadRules on a single body gives the same declarations as ReadRule, for example that it does not reset or merge differently. If it does not, WriteInner's result changes.

Edge cases: a style with a pending body is never rewritten, but it can still be renamed, as before. A piece with no style (a block, or a removed rule) gets a default Fate, so only the `removed` branch applies to it. The lambda in KeptCode that caches fates must return `Fate()` so that both of its return paths have the same type. In the header, the enum goes, the struct and the ReadsAs declaration come in, and each gets a comment. Any other user of `Fate::Same` and the other values needs a look, probably none outside this file.

A test should show that the output is unchanged. It should check that a selector-only change in kept layout rewrites only the selector, and that a body change plus a rename still writes the new selector in the rewritten rule. An edit that is made and then undone must leave the text byte for byte the same, both through KeptCode and through WriteInner. A style split across several pieces that is rewritten should drop its later pieces as it does now.